The out-of-memory message is spelled out separately in several places. The catalogue read side says "Memoria insufficiente" on the page but "memoria insufficiente" in its log, and the web server repeats the same sentence again. The page and the log should show identical text from one source, so the places cannot drift apart.

Today `CatalogueAccess::read` catches `std::bad_alloc`, logs `what + ": memoria insufficiente"` in lower case, and returns a `ReadOutcome` of `kFailed` whose text is a file-local `kNoMemory` constant with the capitalised sentence. The server's `answerOf` types the same words again, once lower-case in its log and once capitalised for `unreadableText`. That makes four copies of one message. I want a single `kNoMemoryText` declared next to `ReadOutcome` in the header, since that struct's comment already names the sentence. Both the log line and the returned text here will build from it, and the local constant goes away. I prefer a `string_view` constant to a function: it is constexpr and costs nothing. It has to be wrapped in `std::string` for the concatenation and for the `text` field.

The server code can then share the constant. A test should exhaust memory during a read and check that the outcome text and the logged suffix are both exactly `kNoMemoryText`.